In *.MSG areas, a message list or a link rebuild reads only the header of each message file. Today each of those header reads goes through the buffered stream, and every header rewrite is a seek, a write and a flush. The read-only check also asks the platform about the path after the file is already open. These operations should each cost fewer system calls. The results must not change, and what other programs write to the same files must still be seen.

Today, readMessage reads the header with a plain read when the file was just opened (fileAtStart_). Otherwise it uses readStoredHeader, which has to position the stream first. rewriteHeader seeks to 0, writes kMsgHeaderSize bytes and flushes. Each of these is several calls. For a header-only mode (kReadHeader set, or exactly kReadLinks or kReadToKey), nothing after the header is read. So a single readAt(0, …) is enough, and it skips whatever the stream has buffered. The same holds for a header rewrite: writeAt(0, …) makes it one positioned write instead of seek, write and flush. Full reads keep the existing path, because the body is read sequentially after the header. In openMessageFile, the file has just been opened "r+b", so I can ask the open handle for readOnlyMode() rather than calling platform::isReadOnly on the path again. A null file_ still counts as read-only, and the file is then reopened "rb" as before.

One edge case needs a look. readAt does not move the stream position. A header-only read leaves fileAtStart_ false, so a later full read of the same file would go through readStoredHeader and reposition itself. It is still worth checking that nothing else relies on the stream offset after a header read. The Hudson and Squish code is moving to positioned reads and writes at the same time, so this stays in line with them. A test should check three things: listing and link rebuild return the same headers, a header rewrite is seen by a fresh open, and a read-only *.MSG file is still opened "rb".